The theme painting code and its tests name plain colours with their own k-prefixed constants (kBlack, kRed, kGrey, kSilver and so on). The same code already uses the standard cl-prefixed system colours such as clBtnHighlight and clBtnShadow. Two naming schemes sit side by side, "grey" is spelled two ways, and anyone reading or extending a theme has to know both sets. I want the theme painters and their tests to use the standard colour names throughout (clBlack, clGray, clNavy and the rest), with every painted pixel exactly as it is today.

Right now the theme painters fill, frame and outline with a private set of colour constants. PaintHint fills with kYellow and frames with kRed. PaintWindowFrame draws its outer frame in kBlack. PaintItem and PaintHeaderSection index small kFill tables built from kWhite, kYellow, kNavy, kBlue, kSilver and kGrey. In the same functions, PaintContainer passes clBtnHighlight and clBtnShadow to DrawBevelFrame. So a single function can mix the two vocabularies, and the grey is spelled kGrey while the standard palette spells it clGray.

This is a naming problem, not a behaviour problem. Because the two sets overlap, every new painter forces a choice between them, and the tests copy whichever set the painter used. I want one vocabulary: the cl-prefixed names that the rest of the colour handling already speaks.

I could keep the k names as aliases defined from the cl ones, but that keeps both spellings alive, which is the very thing I am trying to remove. Renaming at the point of use is mechanical and leaves no second name to drift. The one thing to confirm first is that each cl constant has the same value as the k constant it replaces. The trickiest are probably clGray against kGrey and clSilver against kSilver, since different palettes disagree on those shades. If any value differs, the pixel expectations will not catch it, and that would be a bug in the rename, not something to paper over.

Some identifiers that start with k are not colours and must stay as they are. The local kFill tables in PaintItem and PaintHeaderSection are array names and only their contents change. kUntouched is the test's sentinel pixel. kWindowButtonRollUp, kGlyphCheck and the other k-prefixed identifiers are part or glyph ids. The changes go through the test files and the painter sources alike: window frame, window buttons (caption glyph, roll-up triangle, tray square), hint, container, splitter, track bar, header and the item helpers. Once nothing refers to the old constants, their definitions can probably be deleted, but other users in the project still need a look before I delete them. Some lines get longer, so the formatter will rewrap a few of them. In the scroll-bar track test the list of state/colour pairs no longer fits on one line, and the roll-up FillPolygon call wraps its last argument.

In the tests I only swap names inside the expectations. Coordinates, counts and rectangles stay as they are. The window frame corners are still expected black. The scroll-bar button cases keep their part, state, fill and mark fields, with navy marks and the round-rectangle-versus-frame corner check. The list check square keeps its black frame, red inner ring and a black, red or grey centre by mode. The caption text test sets fonts 0 and 1 to red and blue and checks that only the active colour appears inside the ink rectangle.

The tests should pin down that the rename changes no pixel. Since every numeric expectation stays fixed and only the colour names change on both sides, the existing suite does not do that job: if any cl constant differs in value from the k constant it replaces, painter and expectation change together and the At and Count comparisons still pass. I don't plan any new test. What matters is keeping the painters and the tests in step, so that neither side quietly goes on using the old names.